Stripping "variant of …" references from CEDICT glosses leans on std::regex, which is slow and heavy for work done on every gloss of the dictionary. Depending on the library, it may also recurse deeply on long input. I want the same results without the regex machinery. A gloss that is only a reference to the character itself becomes empty. A leading self-reference is dropped with its comma and space. A bracketed self-reference inside a gloss is cut out with the space before it. References to other characters stay untouched. Dictionary output must not change.

WithoutVariantOf builds one pattern and wraps it three ways: anchored whole, anchored at the start followed by an optional comma and a space, and inside parentheses with an optional space before. The pattern allows up to two words of ASCII letters, then "variant of ", a name made of anything but brackets, bar, parentheses and space, an optional "|second" name, and an optional bracketed reading. A whole match returns an empty string if it names the character and nothing otherwise. A leading match that names it returns the suffix. Bracketed matches that name it are spliced out, and the function returns nothing if none did. The cost is std::regex itself, which is probably slow and deep-recursing here. The grammar is small enough to read by hand.

I'll write one reader that starts at a position and returns the first name, the optional second name and the index just past the reference, or nothing. It consumes letter runs, each followed by a space, until "variant of " begins. It fails on an empty run, on reaching the end, on a non-space after the run, or on a third word, which is the regex's limit of two. It reads a name up to the next character in "[]|() ". If a bar follows, it reads a second name. If an opening bracket follows, it skips to the closing one and fails when there is none. That failure matches the regex: it could not match an unclosed bracket either, because the optional group falls away and the following '[' fits nothing. A small names() helper compares either name with the UTF-8 encoding of the character.

WithoutVariantOf then tries the reader at position 0. If the reference names the character, it steps over one comma. At the end of the gloss it returns an empty string, and before a space it returns the rest after that space. Otherwise it walks every '(' and reads a reference at the next position. It keeps the reference only if a ')' follows at once and it names the character. If a space stands right before the parenthesis, that space goes too. The splicing with from and said stays as it was, now with indices instead of iterators.

One difference in structure needs a check. The old code returned nothing at once when the whole gloss matched but named another character. The new code falls through to the parenthesis scan instead. A whole reference is letters, spaces, names free of parentheses, and a reading. That reading could hold a '(' in principle, but a reference found there would still need a ')' right after it. So in practice the result is still nothing.

Another edge is the comma. After a bracketed reading it sits outside the name and is skipped as before. Without a reading, the name reader does not stop at a comma, so the case of a bare name followed by a comma needs a test against real entries. The scan also finds each '(' by searching from open + 1, so two bracketed references in one gloss are both removed. I include <cctype> and <string_view> in place of <regex>, and cast to unsigned char before std::isalpha.

Tests should pin each form: "variant of X[...]" alone giving "", "old variant of A|B[...]" naming either A or B, a leading reference with ", " and with just " ", and " (variant of X[...])" mid-gloss with its space removed. They should also cover a reference to another character giving nothing, three leading words rejected, and an unclosed bracket rejected. A run over the generated data should show the output is unchanged.